Every engine computes its own band-split filter spectra when it initializes, even when other engines, such as other instances in a session or the next engine of a rebuild that keeps the crossovers, already hold identical ones for the same filter bank and partition plan. This wastes memory and startup time. Engines with the same bank and plan should share one set of spectra, and that set should be freed once the last engine using it is gone.

Right now Processor<T>::initialize collects the tap pointers from setup.bandFilters, builds a fresh FilterBankSpectra with make_shared, and initializes it with the plan from plan_partitions for tapCount, maxLength and the band count. It then hands the result to the FilterBankConvolver as a shared_ptr. The convolver already takes shared spectra, so sharing across engines only needs a lookup keyed by bank and plan. The filter bank itself is already cached, since equal records share tap pointers. I'll add a SpectraCache<T> singleton whose acquire takes the band filter views and the plan and returns the shared spectra. It should hold weak references so that the spectra die with the last engine, rather than strong ones that would keep them alive forever. The key has to include the plan, because an engine planned for a 64-sample host block partitions differently than one planned for 512. Concurrent builders that miss at the same moment may each compute the spectra, and that is acceptable as long as later builds pick up the stored one.

To test it, I'll expose spectra() on the convolver and band_splitter() on the processor. The tests should check that two engines with the same block size share a pointer, that a smaller block size gives a different pointer with a different first stage size, and that a weak_ptr expires only after both sharing engines are reset. A concurrent build test should also confirm that a later engine matches at least one of the earlier ones.